Only `export` honours `--no-clobber` today. `get` overwrites existing output files, and `put` overwrites frames already in the clip. Both should support `--no-clobber` with the same meaning and the same error, refusing the whole command before writing anything. `put` should also get a dry run that previews which frames each file would land in.

Today the export command has its own check. Before anything is read or written, it walks the planned files and runs lstat on each one. If a file exists, it raises a usage error ending "nothing exported". Get and put have no equivalent check. Rather than copy that loop, I'm moving the per-file test into the shared helpers as refuseExistingFile. I'm keeping lstat so that a dangling link also counts as existing, and I'm wording the message as "nothing written" so it fits every command. I'm also adding addNoClobberOption, so each command registers the same flag and only supplies the text saying what it protects.

Export's refuseExisting then shrinks to a loop over this helper, and its message changes wording accordingly. For get, the check runs only when the output is not "-". A single named file is checked once; for a numbered pattern, every selected frame's name is checked, all before any frame is written. Put is different: it refuses when --at lands on a frame the clip already holds. Tests should cover:
- a dangling link being refused;
- the new message text;
- nothing being created when the last numbered name already exists.